When the activity log cannot be written (a full disk, or a log file that exists but cannot be read), its new entries are silently lost and nobody is told. Entries that fail to save should be kept and still shown, and the user should be warned once, in the main window. Then the journal does not quietly miss operations.

Today the log module drops lines when a write fails, and its header says such a failure is not reported. The log side is being reworked so that pending lines stay in memory, show in ReadLog, and are written at the next successful write. It also gains SetLogFailureHandler, which calls the handler from the writing thread, once per series of failures. The main window already installs a save-failure handler through WatchSettingsWrites. That handler captures a QPointer and queues a message box onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

The simplest route is to reuse that same lambda for both sources, not write a second one. So I turn it into a local callable and pass it to both setters. The destructor must clear the log handler as well as the save handler, before m_job is reset. Otherwise a running job could call a handler that points at a dying window. The QPointer guards the queued call either way. A test should check that the message is told only once, that the entries are kept, and that they are written in order once writing works again.